The check that runs after a compile warns about every file under the makefile's folder that the job read but that is not among the target's dependents. That is right for Fortran objects, because the scan that writes the makefile finds their includes and modules. C rules, though, list no headers by design, so every C compile now gives a flood of "read … which the scan did not find" warnings that mean nothing. The check should warn only for objects whose first dependent is a Fortran source. The header's description of the check should say so.

Today CheckReads runs after any target named *.o or *.obj. It builds the set of listed dependents and walks the record's reads. It warns once per read under the project tree (or one another rule makes) that is neither listed nor written by the job. The scan that produces the makefile only looks into Fortran sources, and a C rule deliberately names just the .c file. So every header a C compile pulls in looks like something the scan missed. The cause is that the check keys on the target's suffix alone. It should also look at what was compiled. The first dependent is already taken as the source for the warning text, so testing its extension is the natural gate. I will add IsFortranSource for the extensions f, for, ftn, fpp, f77, f90, f95, f03 and f08, compared case-insensitively so .F90 and .FOR count. It returns false when the name has no dot, or when the last dot sits before a slash, as in a directory name like "dir.v/file".

Moving the gate into the object test itself is another option. But CheckReads is where the source is known, and returning early there leaves the record intact. The header comment notes that the record keeps the target exact all the same, so only the warning goes away.

While I am in the header I also want to stop it carrying plan state. WmRecording, WmAbsoluteName, WmTargetNamed, WmRecordedIdentity and WmForgetSeen are used by the plan as much as by the read records. The plan header currently includes the reads header to get them. I will move the struct and those four declarations into the plan header. Their definitions move with them, out of the reads source and into the plan's source. The reads header then includes wmake_plan.h instead of forward-declaring WmPlan and WmReadRecord, and it drops <set>, <unordered_map> and wmake_os.h. The plan header gains <set>, <string> and <unordered_map> and no longer includes the reads header. Any other file that got these names through the reads header still needs a look, in case it now has to include the plan header itself.

A test should show four things. A C object whose compile reads a project header gives no warning. A Fortran object reading an unlisted include still warns once. An uppercase extension like .F90 is treated as Fortran. A source in a dotted directory with no extension is not. The normalization of WmAbsoluteName and the once-per-run lookup in WmRecordedIdentity should behave exactly as before the move.